The "Прочитать" and "Записать" buttons in the device configuration windows are greyed out. Their tooltip says the program has no programmer window, but the program does ship one and the main menu's device actions already use it. Users cannot read a configuration into an open window or write it to the device from the window itself. The buttons should always be enabled. They should open the real programmer for that window's device: read loads the result into the window, and write sends the window's current configuration.

Today the button binder keeps its own static ProgrammerRunner. It only treats the programmer as available when a test has installed a runner through SetProgrammerRunner. In a normal build that runner is empty, so BindDeviceButtons disables both buttons and sets the ProgrammerMissingText tooltip, and ReadConfigFromDevice and WriteConfigToDevice return early. Meanwhile the device-transfer code already opens programming::TMainProgFrm modally for ReadConfigurationFromDevice and WriteConfigurationToDevice. TfmBaseMDI also has its own ReadFromDevice and WriteToDevice built on those same functions. That leaves two paths and only one of them works.

I will move the runner hook into the transfer code. RunProgrammer will set up the ActiveWindowTrackingPause first. It then calls the installed runner if a test set one, and otherwise shows the real programmer window. The button code then just calls ReadConfigurationFromDevice and WriteConfigurationToDevice with window.deviceTag(). The ProgrammerAvailable and ProgrammerMissingText checks go away, and the buttons are always enabled. I prefer this to keeping a separate "available" flag, because a real programmer always exists, so a disabled state would only ever be wrong. I will drop the duplicate TfmBaseMDI::ReadFromDevice and WriteToDevice and switch their callers to the free functions.

Edge cases stay as they are. An empty read returns std::nullopt and leaves the window untouched. A window whose GetConfigJson yields nothing writes nothing. A load error still goes to UserDialogs::ShowError. The transfer functions switch to ProgrammerMode and QByteArray, so the ProgrammerMode values probably need to match the programming::kMode* constants they are cast to. On the test side, the button test should expect the buttons enabled, with no availability precondition. A driver-based test should click btnWrite and btnRead on a real window. It should check that the device tag arrives, that the stored document holds the edited field, and that a read restores it into the window.